Every product definition builds ProductConfig from a fifteen-argument positional constructor. Readers can't tell which string is the app-support dir and which is the cache dir, and a swapped argument compiles silently. Product definitions should name each field they set, so they are readable and reorder-proof.

ProductConfig declares a user-written constructor that takes fifteen values in order: several QStrings, a bool, copy, URLs, consent, a diagnosis profile, two optional prompts, an offer catalog and a SetupFlow. Its out-of-line definition just moves or copies each argument into the matching member. The product factories, such as javaDiagnosis, brewProduct and claudeProduct, pass long runs of QStringLiteral and a bare true or false, so the meaning is only positional. The brew and claude factories then mutate a local copy to attach plug-ins like spineProvider and verifier.

If I delete the constructor, ProductConfig becomes an aggregate, probably, and C++20 designated initializers can name every field. That beats adding comments or a builder. Designators must follow declaration order, and any plug-in member not named is value-initialized, which keeps an absent plug-in null. I need to delete the constructor definition too, rewrite each factory, and set plug-ins inside the initializer. I should also check that no other caller still uses positional construction. A test should confirm that every product's fields come out as they did before.